Loading a track's raw bytes into its event list is slower than it needs to be, and it does not cope with running out of memory. When the node pool needs another block and the allocation fails, an exception escapes instead of the load reporting failure. The same happens when events are inserted or a track is copied. The wanted outcome is a faster decode that builds exactly the same event list, tempo map, program table and note-usage table as now. When memory runs out, the load, insert or copy should stop cleanly, report failure and keep what it already built.

Today the decoder works on a full MIDIEvent that lives in RawData2EventList. DecodeEvent takes the pointer and that record by reference and uses two lambdas that capture them. Running status, the running channel and the current port are read and written through the track's members (m_dwRunningType, m_nRunningChannel, m_byPort). Every event is copied whole into a node, either through SlabNode or through NewNode. The head, tail, pLast and dwCount are updated through references and members on every iteration. After each decode, a separate block inspects ev again to update m_nProgram and m_NoteUsage. All of this ties the state to memory, so the compiler cannot keep it in registers. Separately, GrowSlab uses a plain array new, so a failed allocation throws out of the decode loop.

I want one local state object for the pass. It holds the pointer, the end, the running type and channel, the port and the working record, and DecodeEvent receives it by reference. The payload reader becomes a free helper on that state, not a capturing lambda. Head, tail, the count and the slab cursor are kept in locals and handed back to the track once, after the loop. Each node gets its fields written one by one from the state, with no struct copy, and it takes over the payload pointer. The free list is consumed by index and then resized once at the end. The program and note-on bookkeeping moves to where the data bytes are read. A NoteOnUsage helper keeps the existing rules: percussion notes outside 35..81 clear m_bPercussValid, and data bytes of 128 and above never index the table.

The subtle part is that a record carries forward the fields its kind does not set. byData1..4, wBend and dwSubType share storage, and system common writes single bytes of dwLength. To keep that behaviour without a MIDIEvent in memory, I hold the data union and dwLength as 32-bit words in the record's byte order. Small helpers replace byte 0 or 1, or the low half for wBend, with shifts chosen by __BYTE_ORDER__. Reading the record as bytes on either byte order must then give what the old byte writes gave.

For memory, GrowSlab allocates with nothrow, guards the push into m_nodeBlocks and returns false with nothing changed. NewNode then returns null. The decode loop releases the pending payload and ends with result 0, keeping the events already linked. CopyFrom stops at a null node, and InsertEventAfter frees its payload, sets m_nLastResult to 0 and returns null. Other callers of NewNode probably need the same null check, and that still needs a look.

Edge cases to keep in mind: a channel status with no data byte left must fail; running status with no type in force still yields type code 0 and two bytes. One thing differs on truncation. With a pitch bend or two-byte message cut after its first data byte, the first byte is now consumed before the failure, so m_lReadCount may come out one higher than before. I want to confirm that is acceptable. The running type starts at 0 for the pass, and the running channel and port start from the members and are written back at the end.

Tests should pin down several things. A mixed stream with running status, sysex, system common with one and two bytes, real-time, fixed and variable metas and end-of-track must give the same nodes, times and lengths as before. Fields left over from the previous event must carry over as they did. The program and note-usage tables must end up the same. Free-list nodes must be reused before the slab. A long track must span several slab blocks. Simulated allocation failure should yield result 0 with a consistent list, head, tail and count.